The table window handles menu commands itself: it runs them and builds the popup menus, and the settings code spells out store sections, keys and defaults inline wherever a value is read. That makes the window class large and lets a key or default drift from one place to another. Menu handling should live in its own component that the window exposes, and every stored setting should have one canonical name and default. Stored names and behaviour stay as they are.

Right now the table window has two members, ExecuteCommand and BuildPopupMenu, that dispatch numeric command ids (32771 start, 32772 score, 32788 rule remarks, and so on) and build the popup menus with enabled and checked states taken from the game. StartUp reads each setting through settings_.ReadInt with the section, key and default spelled out again, for example "Settei"/"Speed"/9. I am moving command dispatch and menu building into a separate object that the window hands out through commands(). Callers then write table()->commands().Execute(id) and commands().BuildPopupMenu(index). Keeping the old forwarding members on the window would leave two ways to do the same thing, so I am dropping them. Because of that, every test that drives commands needs updating: these input tests, the full-match test and the Commands suite.

Behaviour must stay the same. The toggle tests already pin this down: each command flips its stored key ("RuleRem", "DspRem", "Koukaon", ...) and then restores it, and the menu check marks follow. Start is greyed once a match runs, and the speed commands store 1, 5, 13, 17 or 9. The input tests here only need the new call path. They still check that with rule remarks off a refused card stays silent, that no remark pops up during a drag, and that the score board blocks keys until clicked.